The editor dialog tests share one workspace and one dialog across every test function. Each test inherits whatever settings, dictionary contents, statuses and checkbox states the previous ones left, so a failing or reordered test can break its neighbours. Some tests also have to save and restore values by hand, and a failure skips the restore. The dialog itself is never freed. Each test function should instead start from a freshly stored, empty state, with its own editor, and everything should be torn down afterwards. The other model tests are getting the same treatment.

Right now `TestEditor` builds its `Workspace` as a member initializer. In `initTestCase` it reads the settings once, copies the English transcription table into a local `Transcriptions` folder and writes an empty dictionary. It then creates the `EditorDialog` with a bare `new` that nothing deletes. `init` only puts `edTranslation` and `edTranscription` back to false and unticks the two checkboxes. Everything else carries over between functions: dictionary words, statuses, `edSize`, and whatever the dialog keeps internally. That is why `storedSizeFitsTheScreen` saves `edSize` into `before` and writes it back at the end. If its `QVERIFY2` fails, the function returns early, the restore never runs, and later tests see the odd size.

I want each test function to own its world. So I fold the old setup into `init`. It first checks `emptyHomeFolder()` and then takes a fresh workspace from `storedWorkspace()`, the way the statuses, pools, units and finder tests are being reworked. Because the folder is emptied each time, the `mkpath` and `QFile::copy` of the transcription file can probably run per test. `QFile::copy` refuses to overwrite, so this depends on the emptying really removing the earlier copy, and that still needs a look. The two editor flags are set to false before the dialog is built, so the dialog starts unticked on its own and the checkbox poking goes away.

Ownership is the delicate part. The dialog keeps pointers into the workspace, so it has to be destroyed first. I hold it in a `std::unique_ptr<EditorDialog>` and keep the raw `editor` pointer for the test bodies. `cleanup` clears `list` and `editor`, resets the dialog and then the workspace, in that order. I considered just resetting more fields in `init`, but that only chases whatever state someone adds next.

With a fresh workspace each time, the save-and-restore of `edSize` in `storedSizeFitsTheScreen` is no longer needed. Each run should pin down that a test starting after any other sees the default flags, an empty dictionary and unchanged stored settings, whatever order the functions run in.